There is no test showing what happens when a window's message handler throws during posted-message dispatch. We want one that checks two things. With an exception hook installed, the hook gets the exception with a null sender and the right message. With no hook, the message goes to standard error. In both cases the messages after the bad one must still be delivered. The test must put back whatever hook the application had before, so it does not leak state into other tests.

Right now the kernel's SetExceptionHandler returns nothing, so a test can install a hook but cannot find out what was there before. If the application object, which is made as the forms are set up, has already put in its exception display, the test would wipe it. I'll make SetExceptionHandler return the handler it replaces by swapping it with std::exchange, and the test will restore that value at the end. The header comment needs to mention the return value.

The hook in the test wants the exception's text. The helper that rethrows and reads what() is CurrentExceptionMessage, and today it sits in the application's anonymous namespace, so the messages test cannot reach it. I'll move it into the kernel's exception code and declare it in the header. Then HandleHandlerException can use it for its stderr fallback too, instead of having its own rethrow block. That keeps the two paths in agreement: what() for a standard exception, "Unknown error" for anything else. The test posts one throwing message and one normal message under a hook. It checks that the hook ran exactly once with nullptr and "handler failed", and that the logging window still saw its message. It then clears the hook, posts to the throwing window again, captures stderr, and expects exactly "handler failed" followed by a newline. The old hook is restored before the window is deallocated.